The source no longer matches the project's automatic formatter. Several statements have drifted from the configured line width and wrapping style. This makes format checks fail and mixes layout noise into real changes. The code should be brought back in line with the formatter, with no change in behaviour.

In BoardJob::emitEvent, the "stage" insert for progress events is wrapped across two lines even though it fits on one. In closePhase, the "image" entry of the phase object runs past the line limit, so the formatter wants its conditional moved onto a second line. Neither statement changes meaning. The stage is still null when empty, and the image is still given only for the "slot" phase. So this is purely a layout fix in this file.

The same kind of drift appears in the other files. There are wrapped ternaries and long calls, a bare closing brace of an anonymous namespace that needs its comment, and an include that is out of order. I am re-running the formatter across the project rather than editing lines by hand, so everything settles on a single style. No test needs to change. The existing suite should still pass unchanged, and a format check in CI would pin this down.